Every host operation begins by looking up the live host, and today that lookup is an out-of-line call into the host's source file, paid on each operation. The lookup should be cheap enough for the compiler to fold into callers. The behaviour must stay the same: the same abort and message when no host is alive, and the same restore-on-destruction of the previous host.

Right now the live host sits in a file-local `currentHost` pointer in an anonymous namespace. `Host::Current()` and `Host::CurrentOrNull()` are defined only in this file, so every host operation that starts with `Current()` makes a real call across translation units just to read one pointer and test it for null. The constructor records the previous value in `previous_` and installs `this`. The destructor puts `previous_` back only if it is still the current host. Since the pointer is private to this file, the header cannot inline anything.

I plan to move the pointer into the class as a private `static inline Host* current_`. Then `Current()` and `CurrentOrNull()` can live in the header as inline functions. The failure path, which prints "kestrum host: a host operation was called while no host is alive" and calls abort, stays out of line as a private `[[noreturn]] NoHostAlive()`, and the branch to it is marked `[[unlikely]]`. That keeps the inlined fast path small and keeps `fputs` and `abort` out of every caller. Inlining the whole old body would bloat each call site instead. The constructor and destructor only switch from `currentHost` to `current_`, and their nesting logic stays as it is. Tests should pin down three things: nested hosts restore the outer host on destruction, `CurrentOrNull` returns null when no host is alive, and `Current()` aborts with that message in the same case.